Devices whose serial in the device path is not all upper case cannot always be opened: the engine start gives up after trying the upper-case serial, although the path's own spelling would match. Every exported engine function is also spread across a hand-kept table and many separate members, so adding or clearing an export means editing several places that easily drift apart. The header also relies on other includes for std::filesystem. Opening should try the path's own serial as a last resort, and the bound exports should be easy to bind, reset and extend.

Right now CCorvexOEM keeps twenty-nine separate m_pfn pointers, one per export of the command driver. Binding goes through two static tables, kRequired and kOptional, of an EntryPoint record defined in the source file. ClearEntryPoints resets them, probably by writing every pointer back to null. Any new export has to be added in the type list, the member list, one of the tables and the clear routine. The header also declares m_SystemDir as std::filesystem::path without including <filesystem>, so it builds only because something earlier happens to pull that in.

The more visible problem is in StartEngine, which takes only the device name. When that name is not found, the fallback goes through SelectWithTrimmedSerial with a serial that is probably the upper-case one, and then gives up. A device whose path serial has lower-case letters is therefore never tried in its own spelling. I will pass the path's serial to StartEngine as a std::u16string_view. The order is: the given name first, then the trimmed upper-case serial, then the trimmed serial exactly as the path spells it. The upper-case attempt stays ahead of the path's form so devices that open today keep taking the same route. I will describe that order in a comment at the declaration, and every caller of StartEngine in the source file has to pass the extra argument.

For the exports, I will gather every pointer into one EntryPoints struct with null defaults and keep a single m_Fn member. Resetting becomes m_Fn = {}, so ClearEntryPoints goes away, and the struct cannot miss a member the way a hand-written clear routine can. Binding uses a small template, Bind(slot, name), which asks m_Engine.function for std::remove_pointer_t<F> and reports whether the result is non-null. That needs <type_traits>. BindEntryPoints can then call Bind for each export in turn and decide per call whether a missing one is fatal. That replaces the EntryPoint tables, which needed casts or type erasure to hold pointers of different types. I am keeping the struct public next to the PFN aliases so the types and names sit together. Every m_pfnX use in the source file has to become m_Fn.X.

I will also add a LogError helper. It forwards to _LogFmtError only when LogEntryError is set in _getFeatureFlag() and GetLogObject() is non-null, which saves the binding and fallback paths from repeating that check at each call. EndPage has no remaining role in the page-end handling, so its declaration goes away, and its body in the source file has to go with it. I will add a comment saying m_SystemDir is read at each load. I am adding the missing <filesystem> include as well.

Edge cases to watch: the path serial may be empty or only padding, and trimming then leaves nothing. In that case the last attempt should probably be skipped rather than passing an empty name to SelectDevice. If the path serial is already all upper case, the third attempt repeats the second, which costs a call but does no harm. A failed Bind leaves its slot null. So after a partial bind failure, BindEntryPoints should reset m_Fn so that no half-bound state survives into FreeEngine or later calls.

Tests should check the selection order. With a stub engine that only accepts the mixed-case serial, opening should succeed on the third try. When it accepts the upper-case form, the third attempt should never happen. After FreeEngine, or after a missing required export, every field of m_Fn should be null. A missing optional export should leave that one field null while the others stay bound.